Update checks and installs now go through a separate updater helper, but the check only passes along the feed request's time-out. Nothing bounds how long we wait on the helper itself. A helper that hangs, dies or prints garbage could leave a check running forever, and the busy flag would then block every later check. Every wait on the helper should end with a reported error. The limits should also cover the download and the install, and tests must be able to shorten them.

Right now run_check gets a single std::chrono::milliseconds for the feed request. It calls updater_builder, hands it the endpoint (returning the error if the endpoint is refused), sets that one time-out and builds. check_for_updates and update_loop pass only timings.feed_request_timeout down. update_loop_entry calls update_loop(app) without any timings, so the detached loop cannot be given shorter values. With the work now split into a helper process, one number is not enough to bound everything. A check needs the feed time-out plus a grace for the helper to start and answer. An install needs the download deadline, the install time and the grace.

I could add one parameter per limit down the whole chain, but the header already has CheckTimings. So I add the download limits, the install time and a helper grace to it, and pass the struct by const reference through check_for_updates, run_check and update_loop_entry. check_for_updates and update_loop_entry keep a default of {}, so manual_update_check_entry and other existing callers still get the program's defaults. I also move the builder steps into one app_updater(app, address, timings) call, probably shared with the install path, so both derive their deadlines from the same place. Whether the endpoint's refusal and the new bundle check surface through its error result still needs a look.

Errors still come back from run_check. The busy flag is cleared before the dialog, as today. Tests should cover several cases. A helper that sleeps, one killed with status 137, and one that answers nonsense should each end the check with a reported error. A program copied alone, without its server folder and helper, should be refused before anything is asked or downloaded. In every case the install should be left untouched and `checking` should be back to false.